At the default check level, SMTP and POP3 host names typed with non-ASCII characters (for example an umlaut in the domain) fail. The check hands the resolver the raw name, and the socket connects to it too. Such hosts should be accepted, resolved and reached in their IDNA form. Status messages and the stored host property should still show the name as the user typed it.

Today GetIPAddress trims the name and passes it to getaddrinfo through toLatin1. A name like "pop3.łódź.test" is mangled on the way, so the default-level check cannot find it. ConnectToServer also sets sckMail->RemoteHost straight from m_POP3Host and m_SMTPHost. The EHLO domain already goes through mail::AceDomain, so I want the same conversion for the resolver and the socket. The typed names should stay in m_SMTPHost, in the "Connecting to ... Server (...)" status and in the caller's variable. I convert at the point of use and do not rewrite the stored property. A name with no IDNA form, where AceDomain comes back empty, should resolve to nothing. For the socket I fall back to the typed name, and the look-up then fails with its own message.

The peer test runs a full Send with POP authentication against "smtp.müller.test" and "pop3.łódź.test" through the test DNS server. It checks that setSMTPHost and setPOP3Host record no error, that both status lines carry the typed names, and that the send succeeds. It is skipped when there is no private resolver, because otherwise the names would go to the machine's DNS. A companion test should cover the trimmed caller variable and a label too long to have an IDNA form.